The struct that describes how to reach a reader is named as if it were only a specification string. In practice it is the parsed, resolved description of where a reader is and how a link to it is opened: kind, COM number, device path, host and port, address, and rate. The name reads poorly next to ReaderLink and linkUrl, and it clashes with how the CLI and tests talk about "the link". Rename the concept so that the name says what it is, and keep parsing, URL formatting and opening behaving exactly as they do now.

Today the header declares LinkSpec with kind, com, device and the other connection fields. parseLinkUrl and parseTcpTarget return Parsed<LinkSpec>, and linkUrl takes one. ReaderLink::open takes a LinkSpec, keeps it in spec_, and exposes it through spec() and isSerial(). Comments such as "the spec's address" carry the same word. The value is really a target: the place a reader lives and the way to get there. "Spec" suggests the unparsed string form, and that form is what linkUrl produces. I want the name to be LinkTarget and the member to be target_, with the accessor renamed to target(), and I want a short comment on the struct saying what it holds.

This is a pure rename. None of the fields, defaults, return conventions or parse messages change, so I am not adding a type alias for the old name. The alias would keep two words alive for one thing. Every use has to change in the same step. That covers the parsing and URL code in the implementation file, including ReaderLink::url and open. It covers the CLI Session, whose linkSpec() should become linkTarget() with its local variable renamed to match. It covers the link tests, where loop variables and one assertion message mention "the spec's address".

Anything that still calls spec() on a ReaderLink will fail to compile, and that helps: the compiler lists every caller I still have to update. I should also grep for "LinkSpec" and "spec" in comments and docs outside the files I already know about, because those will not break the build. No behaviour changes, so the existing tests are the right check. Opening over com, device and tcp should still reach the reader at the same address and baud code, and the failure details should read as before.